The fraction tool reports failures in several ad hoc ways. Some functions return an empty or non-empty error string, one returns a nullopt and fills an out-parameter, and the output file is built first and then asked whether it opened. Each caller has to know which convention applies, so a failure can easily be missed or its message dropped. I want every fallible step in this tool (opening input, opening and finishing output, rewriting the header, parsing a record line) to report success or a reason in one consistent way. User-visible messages and exit codes should stay as they are.

Right now the pack and dump paths each use their own failure convention. parseRecord returns std::optional<FractionRecord> and writes into a std::string& problem when it gives up, either "a part outside the 32-bit range" or "not a fraction". OutputFile::rewriteStart and finish return a std::string that is empty on success. openInputFile does the same. In pack, an OutputFile sits in a std::optional, is emplaced from the name, and is then queried with isOpen() and openFailure(). That is three patterns for one idea.

I'm moving these call sites onto the shared Status / Result<T> types from common/Outcome.h. A Status is truthy on success and carries reason() on failure. A Result<T> also carries value(). parseRecord becomes Result<FractionRecord> parseRecord(std::string_view) and returns Failure(...) with the same two messages. parseText then reads record.value() or record.reason(), and bad() still receives the reason, then ": ", then the quoted text. The error string therefore stays identical.

For output I prefer a factory, OutputFile::open, returning Result<std::unique_ptr<OutputFile>>, over keeping the construct-then-check pattern. It means an unopened file object can never escape, and I no longer need openFailure(). The unique_ptr replaces the std::optional holder. Later code still uses output-> and *output as before, so canRewriteStart, packStreaming(*output, ...), stream() and finish() read the same. I move the value out with std::move(opened).value(). In packStreaming the chain stays sequential: finish() runs only when rewriteStart succeeded, and whichever fails first supplies the reason printed after "outputName: ". dump switches openInputFile to return a Status named readable.

Interruption.h also moves from common/ to platform/, since it is platform behaviour. This file and at least one other update their include. Any other file that includes the old path probably still needs a look.

Other pieces have to agree with these call sites. OutputFile needs the static open, plus rewriteStart and finish returning Status. openInputFile's declaration has to change too, and other callers of it and of OutputFile in the project need the same update, which I still need to check. Outcome.h must provide Failure that converts into both Status and Result<T> from a string literal. The standard-output branch of pack doesn't touch OutputFile at all, because output stays null there, so it is unaffected.

Tests should pin the exact messages. A line with an oversized part should report "a part outside the 32-bit range: " followed by the quoted text. A non-fraction line should report "not a fraction: ...". Packing to an unopenable path should print the name, ": ", and the open reason, with kExitFailure. A failure in rewriteStart should skip finish and still exit with kExitFailure. Dumping a missing input file should report through readable.reason(). Successful pack runs, streaming and buffered, should produce byte-identical output and EXIT_SUCCESS.